Two fixed-asset acquisition test fixtures each carry their own private copy of the same typing and picking helpers. One enters text into a field and tabs on. The other chooses an entry from a pick list by its key. When one copy changes, the other drifts. I want one shared way to simulate this user input, so every dialog test types and picks the same way.

Today this fixture defines two static helpers. Type focuses the widget, processes events, selects all when the widget is a QLineEdit, sends the key clicks and then focuses the next widget. Pick focuses a TPickEdit and walks its items, comparing THelper::GetPickItemPart(text, 0) to the key. It sets the current index on a match and otherwise reports ADD_FAILURE naming the key and the widget's objectName. The demo-company acquisition fixture has identical copies, so the cause is plain duplication. I plan to move both into a shared test-support unit in a UserInput namespace. Each test file then pulls them in with using declarations inside its anonymous namespace, and calls such as Type(d.edAcquisitionCost, ...) and Pick(d.edCurrencyId_DropdownList, ...) keep their form. A common base fixture class is the other option, but these helpers use no fixture state. Free functions also serve test fixtures that do not share a base class, which is why I prefer them.

The behaviour must not change. Pick has to keep reporting a non-fatal failure that names the key and the widget, so a missing entry still fails the test without aborting it. The shared header also needs whatever QTest, QLineEdit, THelper and gtest includes the helpers depend on. The existing acquisition tests that use these helpers, such as FillLathe and FillLaptop, pin this down: they should pass unchanged.